The simulated gateway answers every whole frame it has in one go, with no limit. A client that floods poll frames and never reads its replies can make it queue replies and buffer input without bound. Such a client should be held back without losing any frame, and the deepest reply backlog should show in the statistics.

Today GatewayState::process loops on FrameReader::take until no whole frame is left in the buffer. It stops early only after a frame that closes the connection. Every outcome goes back to the connection, and the connection reads everything the socket has and queues all of those replies. A flooding client therefore grows both the reply queue and the input buffer without limit. Capping this only in the connection is not enough, because process has already consumed the frames by the time it returns. So I am giving process a maxOutcomes argument and checking it at the top of the loop. Frames beyond the cap stay in buffer and are answered on a later call. The close-after logic and the frame counting keep their current behaviour.

The connection then passes its remaining queue room as maxOutcomes, limits how much it reads, and resumes once replies drain. I also need a notePendingReplies call that records the largest queue seen in statistics. A test should flood poll frames without reading, then drain, and confirm that every frame gets its reply, in order and with none dropped.